Exports that set paths, labels, switches and limits (log and FEN log file, book and hash path, hash parameters, statistic labels) write shared settings with no lock. Other threads read them at the same time, so a caller on another thread can see a torn string or free it twice. Every setting should be changed and read as one whole value from any thread, and the file's header comment should promise this.

Right now the header comment only promises that starts, stops, joins and changes of shared state are serialized by BelegungSperren. Meanwhile DLL_BuchPfad, DLL_HashPfad, DLL_LogDatei, DLL_HashParam and DLL_SetStatBez assign into Konfiguration() without taking that lock. DLL_AutoFENLog even holds a reference to fenLogPfad while another thread may be reassigning it. A std::string assigned on one thread while another copies it is a data race, and heap-backed strings can be freed twice. My fix is to take the lock in each setter and to have readers copy the value under the lock, as a small FENLogPfad helper does. Jobs already copy what they need at their start. I build each new string except the log path with Pfad before taking the lock so the critical section stays short, then move it in. DLL_AutoFENLog keeps the lock from reading the last line through the append, so two callers cannot both write the same missing position. The PGN file's index probably needs the same treatment and should be checked.

The header comment should state the rule: every path, label, switch and limit is set under the lock and read under it, readers work on a copy, and jobs work on their start-time copy or on state no export changes meanwhile. The PGN index falls under this rule too. For the test, pairs of threads should run setters against setters and setters against readers, using long strings so the values live on the heap. It should check that each setting is always one whole value and that files appear only under names one of the threads supplied.